The configuration sheet cannot tell which parameters differ from their defaults, and it cannot put a parameter back to its default. Users want changed rows marked and a reset for the focused parameter. For that, every parameter kind, including choices built label by label, needs a known default.

The parameter classes already carry the pieces the sheet needs: a name, a value, range writing, cloning and assignment. Param<T> also holds a defaultValue. What is missing is a way to ask "is this the default?" and to go back to it. I am adding that to the Param_ interface so the grid can mark rows and reset the focused item with no need to know the concrete type. Param<T> compares against and copies its defaultValue. ParamEnum is the odd one. A choice built from a label list with an empty initial value has no usable default label. So it falls back to the first offered label, since that is where such a choice starts.

The test in this file checks that an enum built with "" and two labels counts as default. Once its value is changed it no longer does, and a reset brings back "Grayscale". A double parameter set through FromString no longer counts as default, and a reset restores 1.0. Any other Param_ subclass will probably need the new overrides too, and that still needs a look.